The cycle benchmark measures two goals today: the cost of cycle structures on a 10,000-network set, and on one 2,000,000-node network. The new set keys for drawn durations, minimum lags, maximum lags within cycle components and per-resource use have no cost measured and no budget set. We need a third goal that runs the same set with cycle structures and five resources, once with those keys and once without, and holds the ratio to at most 1.1. This keeps the new post-run drawing from quietly slowing set generation. It should run by default and also be selectable through --goals.

The benchmark runs goals chosen by characters in the --goals string, which defaults to "12". Goal 1 (SetGoal) times a batch run of the set with and without CycleShare and CycleSize, using TimeSet over a temporary folder, and prints the round ratios against 1.2. Goal 2 (LargeGoal) builds one large model in process and needs no batch binary. Only goal 1 checks that --batch is given. Inside its own branch, it prints usage and returns 2 when --batch is missing.

I am adding ShapeGoal as goal 3, on the same pattern as SetGoal. Its baseline is not the bare set. It is the set with CycleShare=0.45, CycleSize=9 and Resources=5. CycleMaxLags only acts inside cycle components, and ResourceUse=each only matters when there are resources, so the baseline must already hold those. The ratio then isolates what the new keys cost. The extra string carries DurationMin/Max 5/15, FinishStartShare 0.5, ZeroLagShare 0.1, LagMin/Max 1/30, CycleMaxLags 0.8 and ResourceUse=each. These keys exist on the set-key side with these names. DurationMin and LagMin are only accepted beside their Max keys, so both halves of each pair go in. The goal uses its own temp folder, so it does not touch goal 1's, and it removes the folder at the end. It prints the last round's two times, then the ratios against 1.1.

Goal 3 also needs --batch, so the usage check can no longer stay inside goal 1's branch. I am moving it up front: if the goals contain '1' or '3' (find_first_of("13")) and batch is empty, print usage and return 2 before anything runs. That is better than copying the check into a second branch. Without it, "--goals 23" would run the long goal 2 and then fail at goal 3. The usage text and the default goals change to "123", so a plain run covers all three. Goal 3 runs after goal 2, and the header comment gains an entry for it.

On edge cases: with "--goals 2" alone, no batch is still fine. Rounds is already clamped to at least 1, so with and without are always set before they are printed, and the ratio divides by a real timing. Each round times "without" before "with", as SetGoal does, so any warm-up effect falls on the baseline side.

Nothing else in the benchmark has to change. The keys' parsing, defaults and the Min-needs-Max design errors are covered by the set-key tests. The benchmark is not a unit test, but when I run it I should confirm that the batch accepts the combined --set string, since an unknown key or a design error would make it fail rather than time anything. I should also confirm that goal 3 prints its ratio line, and that running without --batch but with a 1 or 3 in --goals exits with usage before any work.